The disbursement benchmark writes rows that don't look like the ones the real disbursement screen produces, so what we measure is lighter than the real workload. The journal header memo and the bank reconciliation name get the supplier code where the screen puts the supplier's name. The disbursement history record fills only two distribution slots, bank and payable. The screen fills the whole distribution: those two lines, then the company's other disbursement accounts left empty. The benchmark should write what the screen writes, matching the receipt, purchase and sale benchmarks, for both SQLite and the server backend.

Today `statementsFor` builds the disbursement statements with a bound `?` for `tjlh_memo` and for `concil_nom`. `disbursementOf` passes the supplier code into those slots; the bank write's parameters, for example, are reference, supplier, supplier, day and the negated amount. The `cdorihdr` insert names only `account1`/`debit1`/`credit1` and `account2`/`debit2`/`credit2`. It hard-codes 1000 and 2100 as the accounts and binds the paid amount twice, so the history write is just reference, supplier, day, paid, paid, stamp. The rows come out narrower than the screen's and carry a code where a name belongs, so the benchmark underestimates the cost per disbursement.

For the name I will use `partyName("sup")` in both the `tjlh` and `concil` inserts, the same helper the receipt, purchase and sale statements now use with their own party tables. It probably expands to a lookup keyed by a bound code. That would keep the existing parameter lists valid: the header and bank writes still pass the supplier code in the same position, and the database resolves the name. I still need to confirm that before relying on it. Another option is to read `sup` first and bind the name. That adds a round trip and a read the screen may not make, and it changes the workload I'm trying to model. Doing the lookup inside the insert keeps it a single statement.

For the history record I won't keep writing out numbered columns by hand. Twenty account/debit/credit triples is sixty columns, and that would be unreadable and easy to misalign. I'll add a `kSlots` constant of 20 and build the column list and placeholders with the shared `slotColumns` and `slotPlaceholders` helpers. The other files use the same helpers, with 20 for receipts and 15 for purchases and sales. A small `historyOf` will assemble the parameters: reference, supplier and day, then the slots through `addSlots`, then the stamp. The slots follow the screen's layout: 1000 credited with the paid amount, 2100 debited with it, then 5000, 5100, 5200, 5400 and four more 5000s with only the account set. That is ten slots. I'm assuming `addSlots` pads the rest up to `kSlots` as empty and gives account-only entries zero amounts. If it doesn't, the parameter count won't match the placeholders.

The backend difference stays where it is. `no`, `number` and `next` already switch between SQLite and the server form, and nothing about the slots depends on the backend. Only `cdorihdr`'s parameter list changes shape, so the history entry in `disbursementOf` calls `historyOf`. The journal line, detail, ledger and supplier writes keep their current parameters. I also need to check that `partyName`, `slotColumns`, `slotPlaceholders`, `addSlots` and the `RawParam` vector are declared somewhere this file can see. The other benchmark files use them the same way.

The edge case that matters most is the parameter count. If `partyName` doesn't itself take a placeholder, the header and bank writes bind one value too many. If the padding behaves differently, the history insert is off by a multiple of three. Both failures would show up on the first write, but only if the suite actually runs the disbursement path on both backends.

A test should run a few disbursements on SQLite and on the server backend and then read back the rows. The `tjlh` memo and `concil_nom` should hold the supplier's name, not its code. The `cdorihdr` row should have slot one as 1000 credited with the paid amount, slot two as 2100 debited with it, slots three to ten with the listed accounts and zero amounts, and the remaining slots up to twenty empty. The supplier's balance should still drop by exactly the paid amount.